The score list's waiting run (a finished run held until its player's name is typed) belongs to the name-entry screen, which is becoming an app-level stepped screen. The waiting run, and the sharing hook, should live with the score records. Then the game and every exit path can still store it exactly once, even if the program closes mid-entry.

Today g_pendingRun, SetPendingRun and StorePendingRun sit in the name-entry file under namespace scores. That file is moving to namespace app and turning into a NameEntryScreen that advances one step per frame. The game screen no longer includes scores/name_entry.h. Yet the game still sets the waiting run before name entry, and every way out of the program must store it before saving. So the waiting run belongs beside the records in the scores module, not in a UI screen. I move it there and keep the same semantics. StorePendingRun first moves the stored callable into a local and clears the global, then calls it. If storing throws or is interrupted, a later call finds nothing, so the run is never stored twice.

ShareRunHook is defined here too, with its extern declaration in scores.h. Its old definition probably lives in another file and still needs a look, so the symbol is not defined twice. Here I need <utility> for std::move, and the header needs <functional>. A test should check three things. StorePendingRun does nothing when no run waits. It calls the stored function exactly once, and a second call does nothing. If the stored function throws, a following call does not run it again.